The command-line map and spectrum commands give too little to work with. The map reports only maximum, minimum and two averages, so there is no way to judge how even the coverage is. The spectrum ignores the chosen centre frequency and prints bare numbers, without band labels and without saying which bands lie outside the speaker data. A --freq far from any band centre is moved silently. I want uniformity figures from map, a readable labelled spectrum table, JSON output from both, a warning when the frequency is moved far, and a "bands" command that lists the bands a model offers.

Today both commands build a CColorMapViewModel just to borrow its band handling. ApplyBandChoice checks --band against BandChoices(view.ListPitch()), accepts --freq only between 20 and 20000 Hz, writes it into the condition, and leaves the snapping to SyncConditionControls. It returns whether band or frequency changed, and RunMap then calls RebuildAllPlanes. RunSpectrum passes std::nullopt for the frequency, so a spectrum cannot carry the map's centre. The output is one Number(centre),Number(level) line per band. PrintCondition writes BandName plus "octave around" and a frequency to five significant digits.

I do not want a command-line tool standing up a window view model to choose a band. The snapping and the band checks belong in the project layer, so the window and the CLI agree. I plan to call ApplyBandRequest from project/BandChoice with a CBandRequest on the first map and have ChooseBand turn each EBandChoiceStatus into a clear CCliError: band not offered (giving the pitch), bad frequency, no speaker data, no calculation plane, busy. I need to check that ApplyBandRequest rebuilds the planes itself, because the rebuild after a change currently happens only through ApplyBandChoice's return value. After a successful request, an invalid centre becomes an error. When the user gave --freq and outcome.centre.MovedFar() is true, a warning goes to stderr naming the requested frequency, how many bands it moved, and the centre actually calculated, with its label and its exact Hz.

For the map, PlaneStatistics from acoustics/LevelStatistics supplies the standard deviation, spread, 10th/50th/90th percentiles and the share of points within ±--within dB of the pink-noise average. I check --within again here (0 to 100 dB) even though the parser also checks it, so the function never runs on a bad value. With --json, the band, labels, mode, point count, pitch, unit and all the statistics go out as one nlohmann object. Otherwise the existing text grows the new lines. PrintCondition uses BandLabel and FrequencyLabel and keeps the exact centre to eight digits.

For the spectrum, --csv keeps the exact frequency,level lines, now written through WriteText to a file or to "-". --json gives each band its label, frequency, level and a coverage name. The default becomes a table: levels to 0.01 dB, a note on every band that is not wholly inside the installed speakers' data, and a marker on the row whose centre equals the condition's centre. That equality is exact, which should hold because the snapped centre probably comes from the same grid as EnginePointSpectrum's centres. This needs confirming. When --csv - is used, the table is dropped so standard output holds only CSV. Both commands reject --json together with --csv -, since the two would mix on stdout.

Other pieces move with this. The option parser gains --within and --json on map, and --freq, --csv and --json on spectrum, plus the bands subcommand. The band label strings (kBand24 and the rest) go into the string table. JsonText moves out of its anonymous namespace so the bands listing can reuse it, probably. The existing band test must pass --csv - because the default spectrum output is no longer CSV.

Tests should pin down several things. Spectrum with --csv - still yields exactly the band centres and leaves the project file unchanged. --json with --csv - is refused. A --freq far off the grid warns on stderr and reports the snapped centre. The map's JSON carries percentiles and a within-share between 0 and 1. A band outside the speaker data is flagged in both the table and the JSON.